Building or resizing a text frame to zero height still shapes text, even though the frame can hold no line. This happens often: views are created before they are laid out, and they get folded away. Shaping the first line is most of what a layout costs, so that work is wasted. A frame without height should skip it and report no lines, nothing fitted, truncated, and an empty used size. When it later gets room, or when a roomy frame is given none, it must end up exactly as a fresh frame of the new size would be.

Right now the TextFrame constructor calls build() and then layOut() whenever the text is not empty. setSize() resets the fitted count, the used size and the truncated line, then calls layOut() again. Neither one looks at the height first. So a frame of height zero pays to take the text apart and shape a first line, only to find that nothing fits. I would rather decide up front that no line can fit, without shaping anything.

I can't just test for a height of zero or less and stop there. A line of characters is at least as tall as its font, but a placeholder can report any metrics, including small ones. A paragraph whose lineHeightMultiple is above 0 and below 1 can also make a line shorter than its font. I don't want to guess whether such lines could fit in zero height, so any text with a placeholder run or a squeezing multiple keeps the full layout path. For everything else, height zero or less means the frame is marked stopped and holds no line. I'll put that check in one helper that both the constructor and setSize() use.

Skipping build() in the constructor causes a knock-on problem. Later, setSize() with real room would call layOut() on paragraphs that were never built. So setSize() has to build when paragraphs is still empty. Before that, it should keep its reset of fitted, used and truncatedLine, and apply the same early stop when the new size leaves no room. I should still check that stopped being set is enough for lineCount(), isTruncated() and fittedLength() to answer correctly when no layout ran. I also need to check that layOut() clears stopped on a later pass.

The test covers three kinds of text: plain paragraphs, text with a placeholder, and lines squeezed by a 0.5 multiple. For each one, a zero-height frame has zero lines, fittedLength of 0, isTruncated true and an empty usedSize. A frame raised from zero to unlimited height must match a fresh unlimited frame in line locations, origins, used size, fitted length and drawn pixels. A frame lowered from unlimited to zero must match the fresh zero-height frame in the same way.